Error lines from zef-calc echo the user's value in double quotes exactly as given. A newline in an argument splits the one-line message, escape sequences act on the terminal, and a value containing a quote or backslash cannot be read back unambiguously. The same goes for CSV cells, CSV file names and the report path in the window's message. Control characters and malformed UTF-8 bytes should appear as visible escapes, with Cyrillic left alone. JSON output must stay valid when a result overflows to infinity. Combining --csv with --report must be refused in any order.

Today `Quoted` in the cli helpers just wraps the text with `Line({"\"", text, "\""})`, so it passes through whatever bytes the user typed. `--power "1\n2"` gives a two-line error, an ESC sequence passed to `--unit` reaches the terminal and clears the screen, and `a\"b` comes back in a form that looks like a value ending early. The error lines are supposed to be one line that a script can parse with the status code, and right now that does not hold.

I will split the work in two. `Printable` turns a string into what a terminal can show without acting on it. \n, \r and \t get their short escapes. Other C0 controls and DEL become \xNN. The C1 controls, which in UTF-8 are the two bytes \xc2\x80 to \xc2\x9f, become two \xNN escapes. A byte that is not part of well-formed UTF-8 becomes \xNN too. Everything else stays, so Cyrillic option names and values still read normally. `Quoted` then adds the quoting layer: backslash becomes \\ and a double quote becomes \", so the closing quote is always the real end of the value. I keep these as two functions rather than one because some places print text that is not quoted. The CSV file name in "file:line:" is one of them, and the report path inside the Windows-style message "Не удалось записать отчет в файл …" is another. Those need `Printable` only. Both functions move out of the header as declarations, since a UTF-8 scan is too much for an inline one-liner.

There are edge cases to pin down. An \xff byte must not swallow the bytes after it. A lone \x1b inside a CSV cell read from standard input must be escaped in the "column \"power\"" message. An unknown option like "--frob\x7f\x01" must be quoted and escaped. The four-value `--volume-from` path must escape its last value as well. Each site that echoes user text needs checking to make sure it goes through `Quoted` or `Printable`. That covers the option parsers, the CSV reader and the report-path message. The new test lists each one with its exit code (2 for command-line errors, 1 for CSV and report failures) and compares stderr exactly.

Separately, a result can overflow: 1e308 MW is 1e311 kW, which is infinite as a double, and so is the gas consumption derived from it. The JSON writer probably prints such a value with the ordinary number formatting, and that is not valid JSON. It should print null instead, just as it already does for empty values. I will add a test that runs `--power 1e308 --unit МВт --json` and expects "мощность котельной в кВт" and "расход газа" to be null. To catch any other breakage, I will use a small JSON syntax checker in the tests, `JsonSyntax::Valid`. I will also apply it to the existing texts-and-empty-values test, which already exercises escaped quotes.

The exclusion of `--csv` with `--json` or `--report` is tested only for `--csv … --json`. I want `--report r.doc --csv rooms.csv` and `--csv rooms.csv --report` to give the same one-line message with status 2 and empty stdout. The second case has `--report` with no file after it, so the check must not depend on the order of options or on `--report` carrying a file name. If the current parser checks this while reading arguments rather than after all of them are read, it needs to move.

Tests should pin down exact stderr strings, not substrings. The point is that the whole line, escapes included, is fixed and reversible.